The formula fuzz harness no longer matches how the screen reads a line or what the weigher can now do. It cuts the input at FormulaLineLength bytes, but the screen counts that limit in characters, so a line with multibyte UTF-8 is shorter for the fuzzer than for the user. The weigher can also now refuse a formula, for example one with a decimal count or a bracket left open, and it reports what it chose for substitution sets and count ranges. The harness checks neither behaviour. It should read lines exactly as the screen does and hold both behaviours to their promises.

The harness first takes the input up to its first NUL. It then takes a substring of FormulaLineLength bytes and passes it to weighFormula. After that it checks the term, group and part counts, stops if tooLarge is set, and multiplies. Any byte string will run through this. The trouble is that the line length means characters on the screen, so with multibyte input the harness weighs a different prefix than the user would see. I will walk the string one character at a time, at most FormulaLineLength steps. A lead byte from 0xC2 to 0xDF takes two bytes, 0xE0 to 0xEF takes three, 0xF0 to 0xF4 takes four, and every other byte takes one. If a sequence is cut short by the end of the string, or a follow-on byte is not of the form 10xxxxxx, I count only the lead byte. That way stray bytes still count one each, as the comment says. The screen's own counting rule probably works like this, but it still needs a look so the two stay in step.

Refusal is new, so the harness has to look at it before anything that assumes a weighed formula. When formula.refusal is not None, describeRefusal must write something, and the result must weigh nothing: mass.precision is NoPrecision and percentCount is zero. Then I return early. The tooLarge check and applyMultipliers only make sense for a formula that was accepted.

For an accepted formula, describeReadings writes the chosen end members and counts into a 96-byte buffer. It probably returns the full length it wanted, the way snprintf does. Requiring that length to be below the buffer size tells me no fuzzed line produces a readings message that gets truncated.